The test helpers that wrap a sector source, one recording every write and flush and one failing a chosen write, each repeat the same pass-through code for name, sector count, writability, reads, writes and flushes. Every new failure-injection wrapper for the write-path tests would have to copy that block again, and a slip there could quietly change what the wrapped disk reports. I want these wrappers to hold only the behaviour they actually change, with plain forwarding written once. Recording and failing must behave exactly as they do today.

Today RecordingSource and FailingSource both derive directly from kw::plat::SectorSource and each keep their own unique_ptr to the inner source. Each one forwards Name, SectorCount, Writable and Read to it unchanged. RecordingSource pushes a DiskEvent for every Write (sector plus count × 512 bytes) and for every Flush, then forwards. FailingSource counts writes from zero. On the write whose index equals failAt_ it returns an IoError result carrying 5 and writes nothing. Every other write, and every flush, goes to the inner source. About two thirds of each class is the same forwarding code.

The cause is only that there is no shared forwarding layer, so each wrapper restates the whole SectorSource interface. I plan to add one class that owns the inner source and forwards every call, and to make both wrappers derive from it. RecordingSource then overrides only Write and Flush, and FailingSource only Write. Each override does its own work and then calls the base method rather than reaching into inner_ directly. inner_ can stay private in the base. The base constructor should be explicit, since it takes a single argument.

I also considered the other obvious route: make FailingSource wrap a RecordingSource, or fold both behaviours into one configurable class with an optional log and an optional failure index. Stacking would still leave the forwarding duplicated. A single configurable class mixes two concerns, and every later behaviour would become another knob. A forwarding base keeps each wrapper small, and the wrappers still compose by wrapping one another, because each of them is itself a SectorSource.

There are a few details to check. FailingSource's Flush used to forward explicitly; after the change it inherits the forwarding, so its behaviour is unchanged. RecordingSource must still log before it forwards, so the log has the same order as the calls. The failure path must still skip the inner write entirely and still count the failing write, which it does because writes_ is incremented in the comparison itself. Ownership of the inner source moves into the base, so destruction goes through the base's unique_ptr. That probably relies on SectorSource having a virtual destructor, which I should confirm. The DiskEvent struct and the failAt_ and writes_ members stay as they are.

No test exercises the base on its own; it is covered through the two wrappers. The existing growth-failure test first records a full successful resize to count the writes. It then replays that resize once per write index with that write failing and checks the image for problems. That test depends on both wrappers keeping their exact behaviour: one log entry per write and per flush with the exact bytes, and exactly one failed write at the given index. It is the check that this refactor changes nothing.